When the avatar dialogue reads avatar pictures, a named pipe, device or huge file standing where a picture should be can hang the program. The thumbnails and the full avatar image should come from the same bounded, whole-file picture reading that question pictures use. A bad file should show no picture and never block the dialogue.

Right now the avatar dialogue has its own local helper, lirePremiereImage. It opens a QImageReader on the path, sets a scaled size that keeps the aspect ratio when a size is given, and reads the result. The helper is used in two places: lazily for each 96-pixel thumbnail in the icon engine, and in premiereImage for the full picture. QImageReader opens the file directly with no size limit, so a FIFO or device in the folder stalls the UI as soon as the list view asks for its icon. The game screen now goes through platform::readPicture. That function reads the file whole, with a cap of kLargestPicture, and decodes it from memory. It takes the same optional "within" size and returns a null image on failure. I will drop the local helper and the QImageReader include, and call readPicture in both places.

premiereImage has an explicit early return for an empty path. readPicture should already give a null image when a file cannot be read, so I believe I can drop that check, but I should confirm readPicture treats an empty path as unreadable. A test should check three things. A FIFO in the avatar folder must yield an empty icon quickly. An oversized file must yield no picture. A normal GIF must still give its first frame, scaled to fit 96 by 96 with its proportions kept.